A caller that issues many commands, with short waits between them, is treated as one long poll and ends up napping far too long (up to a millisecond) on waits that ought to end quickly. This slows such callers badly. Only a tight loop that does nothing but poll should grow its nap. A thread's separate short waits should stay at the small nap.

ShortSleep resets t_pollStart only when more than kPollGapNanos has passed since t_pollLast. It hands the whole polled time to PollNapNanos, which returns a quarter of it, clamped between kPollNapNanos and kPollNapLongestNanos. A caller whose short waits come closer together than kPollGapNanos, with real work between commands, therefore keeps one ever-growing poll. After a few milliseconds every short wait naps the full 1 ms. The gap rule cannot tell "looks, then sleeps again at once" apart from "did some work, then waited anew".

My plan is to keep the polled time for the yield-versus-nap decision, so the first kPollSpinNanos still yields. I add a second start point, t_streakStart, that resets whenever sleeps are more than a tighter gap apart (kPollLoopGapNanos, 20 us). PollNapNanos then takes both values and takes its quarter from the streak. This changes its signature, so every caller and the PollNap test have to be updated. The test should pin the old cases with streak equal to polled. It should also cover a long polled time with a short streak, for example 4 ms polled and 30 us streak, which must give only kPollNapNanos.